A `COPY (DELETE … RETURNING …) TO STDOUT` statement deletes rows, but the statement classifier reports it as not changing data. Any `COPY … TO` is treated as output only, so the change goes unrecognised. Whatever relies on that flag, such as marking a session as having pending changes, misses it. `COPY … TO` should keep its current kind while still reporting a data change when its inner query makes one.

Today `Classify` gives `COPY … TO` the kind `TKind::Other`, which is correct because it writes rows out to the client or to a server file. It then falls into the general branch: every kind other than `Change` and `Query` sets `changesData_` to false. That overwrites anything decided earlier about the statement, including, probably, a finding that the parenthesised query is a data-modifying `DELETE`, `UPDATE` or `INSERT` with `RETURNING`. Making copy-out a `Change` would be wrong, because it still emits rows and `Other` handles that. So I compute the copy-out test once as a named boolean and use it in the kind chain. I also exempt it from the reset, the same way `Query` is exempt, so `changesData_` keeps whatever value it already holds.

I still need to check where `changesData_` is set before this point. A plain `COPY ct TO STDOUT` must come out as not changing data, and a copy of a `SELECT` must too. `COPY … FROM` stays a `Change`. The test suite should run the deleting copy-out with a count afterwards, next to the existing plain and `SELECT` copy-out cases, and show that the deletion is counted as a change.